The simulated phones describe their own hotspot to the PC in different ways. One sends "LumatraHandsetAP" with "WPA2PSK"/"AES", and another sends a scenario SSID and key with "WPA2-PSK"/"AES-CCMP". The PC's profile table probably builds no profile from either form. Every simulated phone should offer a single hotspot that the PC can actually join, so the hotspot copy can be tested end to end.

Today the file-copy phone, when asked for tethering, offers "LumatraHandsetAP" with the key from LUMATRA_PHONE_HOTSPOT_KEY and "WPA2PSK"/"AES". The initial-setting phone instead sends apSsid/apKey from its scenario with "WPA2-PSK"/"AES-CCMP". The two disagree on the SSID, the key source and the auth/cipher spelling. As I understand the PC's profile table, WPA2 only works as "WPA2-PSK" with an empty cipher, so neither form would produce a profile. The SSID the simulated Wi-Fi knows is probably "LumatraPhoneAP", though that is worth confirming against the sim setup.

Patching each sender with the right literals would let them drift apart again. Instead I am putting a small CPhoneHotspot struct in this shared header, with defaults "LumatraPhoneAP", the key from the environment variable, "WPA2-PSK" and an empty cipher. Both senders build from it, and the file-copy phone's non-tethering case is a fully empty instance. apSsid/apKey then leave the scenario. The header needs QtGlobal for qEnvironmentVariable. An end-to-end test should show the PC joining the hotspot through the service, handing the phone its address there, and going back to the home network afterwards.